When a BY group of a view is run as made on the step's thread and its own copy of the run state cannot be made, for example because memory is refused, the group is simply abandoned. The group should still run, in the driver's own state, so that a refused copy does not lose imputation.

In run_view_as_made, a group whose GroupState cannot start falls to the else branch, which calls record::abandon_group(rs), so that group's rows never go through the steps. When the copy cannot be made, no other group is in flight, so the driver's own run state is free to use. My plan is to run the group there through a new run_view_in_driver_state. It sets rs.iByGroup to the group, starts the group's stream, reads hView as DATA= through GroupView, calls run_group, then restores iByGroup. Its result feeds bDone, so counts.add still sees whether the group reached its last step. If the view cannot be read, that path still abandons the group.

GroupView currently makes its own view through xbyview and xbynext and ends it with xbyvend. Here the caller's hView is already positioned at its group, so GroupView has to accept a view it does not own: it skips xbyview and xbynext and does not call xbyvend on it. I also keep a test-only environment check, VU_CHECK_GROUP_COPY_REFUSED, in GroupState::start to force the refusal. Tests should check that the refused group produces the same output as a normal run, that later groups still run, and that the counts are correct.